The settings menu under the main window's settings button has only "Kullanıcı Tanımları" and "Şirketim", so there is no way to back up or restore a company's database from inside the program. Users should be able to take a backup and to restore one as a company straight from that menu, through items labelled "Yedekle" and "Geri Yükle". Without them, protecting and moving company data depends on outside tools.

TFRMANAFORM::buildToolBar fills pm_ayarlar_ by calling makeAction for each entry and connecting QAction::triggered to a member slot. Each slot, like actSirketimClick calling admin::showFirmaTanimlari, just hands off to the admin module. So I add two entries the same way, actYedekle ("Yedekle") and actGeriYukle ("Geri Yükle"), with slots actYedekleClick and actGeriYukleClick. These call admin::showYedekle and admin::showGeriYukle, which come from a new admin/companybackup.h. The slots also need declaring in the header. The dialogs do the real work through the database service manager.

Backup and restore deal with files, a database service and user input, so they can fail in many ways: a file that is not a backup, a folder that cannot be written, a cancel part way through. Existing connections bind member slots directly. For these two I wrap the lambda in handler() from app/handler.h, which probably turns an escaping error into a shown message rather than a crash, so app/handler.h has to be included. The menu test must list the actions in order, actKullaniciTanimlari, actSirketim, actYedekle, actGeriYukle, with their Turkish texts. A separate test should back up a real company and restore it as a new registry company, then compare row counts, generator values and money sums. It should also cover non-backup files, folders that cannot be written, cancellation, and the same runs through a server.